The interactive init tests, like the other terminal-driven tests, start the fake provider registry in the test process first and only then start the terminal child that runs `init`. That means the child is forked while the registry is already running, which is fragile and can hang or misbehave in the child. The tests should start the child first, then bring up and configure the registry, and only then give the child the registry's address. The tests should still check the same prompts and results as before.

Right now `init_child` takes a `RegistrySource` by reference and captures it in the lambda given to `test::interactive_child`. So each test has to build an `InteractiveRegistry` and call `serve_providers` or `go_down` before it constructs the `PtySession`. That session is what forks the child. The registry probably runs a server with its own thread. Forking a process with a live thread is risky: the child gets only the forking thread, and any lock held elsewhere at that moment stays locked for good. The registry's address is also only known once it is running, which is why the current order exists at all.

To fix the order, I need a way to give the child the source after it already exists. The shared helper is changing to accept a `test::RegistryHandoff`. It hands the received `RegistrySource` to the child's callback. So `init_child` will take the handoff and a `dir`, and its lambda will take `const RegistrySource&` as a parameter instead of capturing it. Each test then creates the handoff and the temp dir, starts the session, and only then builds the registry. It configures the registry and calls `handoff.publish(registry)`. Setup has to finish before the publish, so the child never sees a half-ready registry. That includes `go_down()` in the unreachable case.

The tests should keep their existing checks. The picker must still choose `tool-l`. The unreachable registry must still print "Could not reach registry: " and "Skipping provider selection", and end with "Selected provider targets: []". These checks only hold if the child waits for the published source instead of racing ahead of it.